The end-to-end driver can only click the middle of a control. That is not enough for controls whose parts do different things, such as the up arrow of a spin box. Clicks also sometimes go unnoticed when the pointer is already at the target from an earlier click. The tests need to click a chosen part of a control, and every click should register reliably, the way it does with a real hand.

Today clickAt sends one xdotool command that moves the pointer to the point and clicks at once. If the last click was at the same spot, the pointer does not move at all, so the control probably never sees it enter. That matters for widgets that react to hover or track the pointer's arrival. My fix is to move first to a point a few pixels beside the target (+4, +3), pause briefly, move onto the target, pause again, and then click. All of it stays within the same xdotool invocation. This makes the approach look like a real hand's, without synthesizing separate enter events.

For clicking part of a control I am adding clickPart. It takes fractions of the control's width and height. It checks the same way click does: the control must be found, visible, enabled, and its window exposed. The mapping to global coordinates runs on the GUI thread through gui(), and then clickAt is called with the default button. The header declaration and the sweep case that clicks SpinInterval at (0.5, 0.2) go with it. A test should pin down that one up-arrow click changes the delay from one second to "2 Seconds".